Runs that finish close together, such as several queued while a window waited, can only be recorded one at a time today. Each run takes and releases the results file separately, so a batch can be split when another program copy grabs the file partway through. I want to record a whole batch at once. Its runs should be appended in their finishing order. Each run's personal and level best flags should account for the runs ahead of it in the same batch. If another copy holds the file, every run in the batch should report that it was held up, and none should be stored.

Today there is a single-run recording path. It opens and locks the results file, appends one record, and sets the newPersonalBest and newLevelBest flags against the in-memory stats. Callers with several finished runs have to loop over it. Each call locks on its own, so the batch is not all-or-nothing. A held file could let the first runs through and hold up the rest.

I plan to add a batch entry point that takes the file once and walks the runs in order. For each run it judges the bests against the stats as they stand, then updates the stats before moving to the next run. I prefer this to a loop over the single-run function. The loop would reopen and relock the file for every run, and the held-up case would land partway through the batch. The single-run path can probably delegate to the batch one with a one-element list, so the rules for judging bests live in one place. I still need to check how the stats update is done there and reuse it rather than copy it.

The ordering is the subtle part. The fixture starts with two records. The first FinishedRun field is probably the player and the second the level. A 35 beats the player's earlier 40 but not the 31 already on the level. A 36 right after it must not count as a personal best, because 35 came earlier in the same batch. A new player's 30 is both a personal and a level best. The later 29 must beat that 30, which exists only inside the batch. A timed-out run at kTimeOutSeconds must set neither flag, though it is still stored.

The test should pin down those per-run flags. It should check that exactly seven records read back, with 29 and the time-out as the last two. For the held case, the test locks the file from a second ResultsFile and uses a declining wait. Every run in the batch should then come back with stored false, heldUp true, and no best flags.